A sort run still treats every copy or move as two full paths. Each file's target folder is looked up again by name, and call counts grow with each folder. The source is opened before anyone knows what kind of file it is, so a device or pipe could be opened by accident. Some per-file work is also repeated: the temporary copy's permission bits are checked every time. I want each target folder opened once and held for the whole run, and files placed by name inside it. Nothing outside a file's own work should be paid per file, and devices should never be opened. The tests should hold the new budget exactly.

Today the fault tests drive `CopyFileSafe` and `MoveFileSafe` with a source path and a target path. The call-budget test for a `Publish::Keep` copy expects two opens: the source and the unnamed temporary. It expects three fstats: the source before and after the copy, and the copy's mode. It expects no stat, and no fchmod, because the copy was already made with the right bits. The helper `refuseUnnamedTemp` simulates a file system without unnamed files by failing the second open with EOPNOTSUPP. That relies on open number two always being the temporary.

The core is moving to a held folder. `TargetFolder::open` takes the folder once, `CopyFileInto` and `MoveFileInto` place a name inside it, and the sort run holds its folders for the whole run. Once folders are opened through the same Open call, counting opens by position no longer identifies the temporary file. So `refuseUnnamedTemp` has to ask the fake for what it means: `m_sys.refuseUnnamedFiles()`, refusing the unnamed temporary whatever the open count. The run-level fault tests switch the same way, and `moveAcrossDevices` replaces a bare EXDEV on every rename. That is probably for the same reason: a rename count that held before may not hold once the folder is involved.

The budget changes shape, and I want the test to say exactly where the calls go. The first copy into a fresh folder does extra work. It reads the folder once for hidden files left by killed runs, and it looks at the bits its copy was made with. So the test makes one throwaway copy, `first.bin`, and only then resets and counts. For the measured copy, the source gets one stat before it is opened, so a device, pipe or socket is refused without being opened. After that come two opens, a single fstat after reading to confirm the source did not change, one copy_file_range, one futimens, one link and two closes. There is no fchmod and no fstat of the copy, because the bits are known from the first copy. Stat leaves the must-be-zero list, since it now has a count of one. Lstat, rename, unlink, fdatasync, read, write and sendfile stay at zero.

The `Publish::Replace` copy into the same held folder should still publish with one link and no rename. The `MoveFileInto` case must stay at one lstat and one rename, with no open, stat or link. That shows holding the folder costs a move nothing per file; the folder's own opens are paid once, outside the reset.

Other tests move with this. The sort budget test now counts two opens and a mkdir per new folder. That means an open that finds it missing, the mkdir, then the open that holds it, plus one stat per copied file and none for moves. `CopyIfNewer` compares by looking at both files rather than opening them, so the comment on which look reads which time is updated. `OpName` gains symlink and readlink, and a static_assert checks that the name table matches `SysOp::Count`.

Edge cases worth keeping in mind: the first-copy warm-up must not leak into the measured counts, so the reset comes after it. A target name that is `std::string&` for copies, so it can be renumbered, but a plain name for moves, so `name` is reassigned between calls. The missing-target case in the newer-only comparison still counts as older.